During a backtest, the web GUI shows only the current account snapshot. It keeps no record of how the account stood at the end of each settled trading day, so it cannot draw an equity curve. The GUI should get the ordered series of settled days, each with the account and the simulated time at which that day ended, so users can watch equity develop over the run.

Today, on each refresh in a backtest, RefreshWebGui fills GuiState with the clock, whether the run has finished and the snapshot time from the BackTestService. Nothing carries per-day history, and GuiState has no place for it. The engine's account history service probably already records the settled days, but the GUI state never reads from it. I want to keep a history object per GUI and create it in SetupWebGui along with the WebGui, keyed by the account key. Each refresh then asks it to catch up from the history service and the backtest service and copies the result into state.days. Caching it in an object, rather than rebuilding the whole list on every refresh, should let repeated refreshes only add newly settled days.

Stamping each day needs the instant at which that trading day ends, so BackTestService::EndOfTradingDay has to become public. GetAccountHisService may return null, and in that case days should simply stay empty. Tests should check that days come out in order with the right end-of-day times, that nothing is duplicated across refreshes, and that a second SetupWebGui starts a fresh history.